The version check shares the HTTP client's overall timeout with every other transfer. When the update server is slow, checking for a new version can hang for as long as a large download would be allowed to take. The check should have its own, shorter time limit. The limit the client had before the check must come back once the check finishes.

Today JestNowaWersja borrows the shared HttpClient. It temporarily sets maxBytes to MaksOdpowiedziOWersji, issues the GET, and then puts the old maxBytes back. It leaves totalTimeoutMs alone, so the version query waits however long the client happens to be configured for. The drug-list download is getting a caller-supplied time limit through the same save-set-restore pattern. The main window is probably going to hold LimitCzasuWersjiMs, defaulting to LimitCzasuZapytaniaOWersjeMs. To match, I'm adding an int limitCzasuMs parameter. I save totalTimeoutMs next to maxBytes, apply the new limit, and restore both right after get() returns. I choose this over a second HttpClient because it keeps the one configured client that the caller passes in.

Every caller of JestNowaWersja has to change, and so does its declaration, presumably in NowaWersja.h. I still need to check whether that header should supply a default value. A test should check three things. The client's totalTimeoutMs is the one passed in while get() runs. Both fields hold their earlier values afterwards. A timed-out or failed request still returns false.